Callers reading the output lists cannot tell a list that is present but empty from one missing from the file, nor learn the document's root element name. Both are needed, for example to spot a file that is not a SERVICIO document. Both back ends must report them the same way.

Today readRows on this back end loads the document and lets forEachRow fill each RowList. A list whose path selects nothing and a list that is there with no rows both come back as empty lists. The root element's name is never passed back. Counting rows cannot separate the two cases, so each list needs its own flag. Since the document is already loaded here, I can mark a list found when selectNodes on its path returns anything. I can take the root name from documentElement()->name(), through an optional rootName pointer that defaults to nullptr so existing callers still compile.

The libxml2 back end has to agree. It never builds a document, so it has to set the flag while parsing, when an element matches at the list's depth. It should record the first element's local name, because the loaded document names a prefixed root without its prefix. Lists::read and Lists::of should carry the root name, converted to ANSI. A test should write one document with a present empty list, a present list with a child element but no rows and a missing list. It should also cover a non-SERVICIO root and a prefixed root. It should check that the root name matches what the loaded document's documentElement() reports.